Port discovery state is shared class-wide across every TPortControl instance, and tests swap the device source in and out by hand. A test that forgets to reset it, or that fails partway, leaves its fake source behind for the next test. The Windows registry and system-discovery tests should get a clean discovery set up and torn down automatically for each test, like the other suites.

Right now RegistryFifoTest's TearDown calls TPortControl::SetDeviceSource(nullptr) so the next test gets the system source back. SystemDiscovery builds a TPortControl and then resets the source the same way. Those resets undo global state by convention only. The discovery is moving into a PortDiscovery object. PortDiscovery::Current returns whatever a ScopedPortDiscovery has installed, and otherwise falls back to the process's own instance. The other suites already hold a ScopedPortDiscovery member in place of SetUp/TearDown. This file should follow the same pattern and stop calling SetDeviceSource, which probably no longer exists.

In RegistryFifoTest I add a default-constructed ScopedPortDiscovery member and drop the SetDeviceSource line from TearDown. The registry key cleanup stays there. With no source given, PortDiscovery::Source falls back to MakeSystemPortSource on first use, so I rely on the default for the system test too. There I place the scope before the TPortControl so the control lives inside it. The test still pins down two things: BeginEnumeratePorts returns 0 or kPortNoDeviceClass, and the listing ends within 300 steps, handing out only COM names. Because each test now has its own scope, no walk left active by an earlier test can make Begin refuse.